The client runs one install or update at a time, and a second request is simply refused as busy. There is no way to line up several applications, pause a long download and continue it later, or cap the bandwidth. An installed application's files cannot be checked or repaired without reinstalling it. A download also starts without first checking that the disk has room. The page needs to be able to call _QueueApp, _GetQueue, _MoveInQueue, _RemoveFromQueue, _PauseApp, _ResumeApp, _SetRateLimit, _GetRateLimit, _VerifyApp and _RepairApp. The queue and the limit must survive restarts, and each user's queue should run only while that user is logged in.

Today TVX_JS tracks a single m_operation with running, downloading and cancelling flags and a serial number. beginAppOperation arms it, failOperation writes a state into the record's DownStatu and tells the page the install failed, and endAppOperation clears it. _InstallApp and _UpdateApp refuse with texts::kBusy whenever installBusy is set. Nothing remembers work that is waiting, and nothing lets a running download stop without losing what it has fetched.

I don't want a second concurrent slot. The rest of the code assumes that one operation owns the record's folder and addresses, and isCurrent checks the serial against that one operation. So I'll keep the single operation and let a DownloadQueue feed it. When an operation ends, endAppOperation calls m_queue.finish for the owning user if the operation came from the queue. It then posts startNextQueued to the main thread, so the next entry begins only after the caller has unwound. That posted work must not outlive the object, so I'll capture a weak_ptr to an m_alive token. m_operation gains queued, pausing, requeue, queueUid and targets. A m_beginningQueued flag lets beginAppOperation mark an operation as coming from the queue. _InstallApp and _UpdateApp should also report busy while the queue still has pending entries, so a direct install cannot jump ahead of it.

Pausing depends on the downloader. Its interface gains DownFileResumable, canResume, PauseDown, DiscardPartials and SetRateLimit. Each has a default that falls back or reports that it cannot do the job, so an older downloader keeps working. A paused download ends with one final "已暂停", and endStopped finishes the operation from that. stopQueued can return false because once placement of the files is under way, the operation can no longer be stopped.

Switching users is the subtle case. onLoginReply compares the new uid with m_queue.user(). If they differ, it clears m_queueReady, stops a running queued entry with requeue set so it goes back to the head, and switches the queue's user. startNextQueued has to wait until m_queueReady says the new user's list has been merged. Disk space is another gap. Before fetching, onInstallDescriptor should refuse via spaceRefusal, and the descriptor's size element needs guarding: digits only and fewer than 19 characters, so stoull can't overflow. For updates, only the entries whose digest is missing or differs count toward the space needed.

Verification hashes each listed file on workers and reports progress through ST_jdt. When a descriptor names no files and no record of the package's entries is kept, I'll show kCannotVerify and not claim the files are intact. Repair reuses the operation machinery. When it fails, failOperation sees DownStatu at kRepairing and reports kRepairFailed in place of the install failure text. The new texts go in the texts namespace alongside the existing ones.

Other places need to change too. The member table has to expose the ten methods. FormCreate calls loadQueue on Config/Queue.xml and loadRateLimit, with config.xml's maxrate falling back to 0 when it is missing, malformed or negative. Tests need a seam, so setFreeSpaceForTests overrides the free-space figure. The tests should pin down diskSpaceShort's rounding, refusal of an install whose unpacked size exceeds the free space, _InstallApp returning busy while the queue is pending, a login by a different user putting the running entry back at the head, and the rate limit preferring the saved setting over config.xml.